Reading or writing a device's EEPROM through the ESC register interface fails too easily. Each register access along the way is retried only a fixed handful of times and then gives up. So a device that drops frames for a few milliseconds in a row can fail a read or write that still had plenty of its own timeout left. That can be a segment that briefly stalls or a burst of lost frames. A brief gap on the bus should make the EEPROM access slower, not fail it. The access should only give up once its overall timeout has actually run out.

Today readEeprom and writeEeprom each compute an `end` deadline from their timeoutUs, but only waitEepromIdle honours it. Every other step goes through eepromAccess. That includes clearing error bits in the control register, issuing the read or write command, writing the data word and reading back the 4 or 8 data bytes. eepromAccess loops a fixed `attempts` times: kEepAccessAttempts by default, kEepCommandAttempts for the command. It resends while the working counter stays zero and returns false when the count runs out. A device that misses frames for longer than those few round trips turns into a failed read or write. This happens even though the overall timeout may be nowhere near spent.

The cause is that the retry budget is counted in attempts, not in time, and knows nothing about the caller's deadline. What I want is for each access to keep resending until the deadline of the whole read or write. It should still make at least the usual number of attempts, so behaviour near or past the deadline is no worse than now. I give eepromAccess a `Clock::time_point end` parameter. The loop condition becomes "attempt < attempts || Clock::now() < end". The attempt floor stays, and time left extends it. This matches how the mailbox code is moving. There the send and read transfers take microsecondsLeft(end, EC_TIMEOUTRET3) so they can use what is left of the longer wait. It also matches the status polls, which now judge the deadline by when the poll went out.

I considered raising the constants instead. That would either still be too short for a long gap or make a truly dead device take far longer than its timeout. I also considered passing a per-transfer timeout into transfer, as the mailbox code does. But eepromAccess already loops around transfer with EC_TIMEOUTRET. Keeping that single-frame timeout and extending the loop is the smaller change here, and it keeps each resend bounded. The deadline is placed before the defaulted `attempts` argument, so the explicit kEepCommandAttempts in issueEepromCommand still binds correctly. Every caller must now supply the deadline, which is what I want: no access silently falls back to a count-only budget.

The callers all need to thread `end` through. issueEepromCommand and clearEepromErrors gain the parameter, and readEeprom and writeEeprom pass their existing `end` to them and to their direct eepromAccess calls. The NACK retry loop and waitEepromIdle keep their logic. Once the deadline has passed, each access still gets its minimum attempts rather than failing instantly. A step reached just after expiry therefore behaves as before instead of getting worse.

One edge case is a write that is actually accepted but whose reply is lost. Resending the data-register write or the command until the deadline repeats an idempotent register write, which is no worse than the fixed retries already did. Another is an always-silent device. It now costs up to the full timeout per access step instead of a few round trips. The read and write still stop around their deadline plus at most a floor of attempts. Other register helpers, probably the FP/AP EEPROM wrappers, may need the same treatment. They still need a look.

A test should open a gap on the bus longer than the fixed attempt count covers, for example a dozen milliseconds of dropped frames. It should start the gap at a chosen EEPROM register access and assert that the read or write still succeeds within its timeout and returns the right words. It should also confirm that a device silent past the whole timeout still fails rather than hangs.